The typed read and write methods of the stream base class (Read8 through ReadDbl, Write8 through WriteDbl) each repeat the same steps: a local byte buffer, one transfer, then a decode or encode by hand. Writes also carry two near-identical byte-order fillers. That is a lot of copied code for one rule, and the copies could drift. I want each method reduced to a one-line statement of its width, byte order and decoder, with behaviour unchanged. Each call still makes exactly one transfer of the full width. A short read still yields zero. Output bytes stay the same.

Today every typed read declares a buffer of its width and calls a small Fill template, which compares the count from Read against the array size. It returns the decoded value on a full read and 0 (or 0.0f / 0.0) otherwise. Writes go through a second anonymous namespace holding PutLE, PutBE and a Put template. WriteFl and WriteDbl each memcpy the value into an integer of matching size before filling the buffer little-endian. So fourteen methods share two patterns and differ only in width, byte order and decoder.

For reads I want one helper, templated on the byte count and the result type, that takes the decoder as a function pointer. The type is then deduced from the decoder: GetLE16 gives uint16_t and GetFl gives float. The zero on failure becomes T(0), which matches every current fallback. The memory-file class already reads through a Typed<N>(decoder) shape, so matching that keeps the two readers parallel. The catch is Read8. The memory-file class has its own private Get8, and the base class has no byte decoder. I will move Get8 into the base's protected decoding group next to GetLE16 and remove the private copy, so both classes use the same one. I will use a function pointer rather than a non-type template parameter for the decoder. The call sites stay short, and the compiler probably inlines it either way. The benchmark that reads a memory file through the stream interface is where to check that this costs nothing.

For writes, two byte-order functions become one loop that takes the i-th low byte and stores it at position i, or at N-1-i when big-endian. That makes the mirroring plain in one place. The byte count is a template argument, so the buffer stays a fixed array and the write is still a single transfer of N bytes compared against N. I will also make the count unsigned rather than size_t, so it matches the unsigned that Read and Write return.

The float and double bit copies get a small helper that picks uint32_t or uint64_t by sizeof, which needs <type_traits>. It copies sizeof of the chosen integer, so it only makes sense for 4- and 8-byte types. Those are the only two callers, and I will keep it that way. Widening a uint32_t to uint64_t leaves the upper bytes zero, and WriteValue<4> never emits them. Write8 and Write16 widen unsigned char and unsigned short into uint64_t, and only the low N bytes are written.

Edge cases to keep: a short read still returns zero and never decodes a partly filled buffer. Each method still issues exactly one Read or Write call, because the pack file sets its end state on a short transfer, and splitting the transfer into several calls would change when that happens. Big-endian reads and writes still exist only for 16 and 32 bits. Floats and doubles stay little-endian.

A test should pin down the byte sequence each write emits for a known value, in both byte orders. It should check that each read round-trips those bytes, and that every read returns zero when one byte short. It should also check that float and double values, including negative zero and a NaN bit pattern, survive a round-trip bit for bit.